The startup splash screen looks blurred on high-DPI displays, such as a screen scaled to 150% or 200%. Its picture is built once at its logical size and then stretched. The splash should look as sharp as the rest of the application at any screen scale. The first thing users see should not look soft or pixelated next to the crisp main window.

Right now TSplashFm's constructor calls artwork(). That builds a QPixmap of 399 by 258 device pixels, paints the sky gradient, the umbrella-and-family motif and the text into it, and stores the result in picture_. paintEvent then draws that pixmap over rect(). The pixmap has a device pixel ratio of 1. On a scaled screen the widget covers more physical pixels than the pixmap holds, so Qt upscales it and the shapes and Chinese text go fuzzy. I could make the pixmap at the screen's devicePixelRatio and set that ratio on it. But the splash may be shown on, or moved to, a screen with a different scale, and the cache would then be wrong again.

Painting is cheap, so I'll drop the stored picture altogether. artwork() becomes paintArtwork(QPainter&), and paintEvent hands it the widget's own painter, which already works at the right resolution. The code used pm.rect() for the fill, so that becomes an explicit 399 by 258 rectangle. That matches setFixedSize, so the coordinates stay the same. The header needs picture_ removed and the new declaration added. I'll also note in paintEvent why the splash is painted fresh each time. Other painted decorations, such as the main window's left strip, have the same problem and are moving to painting in the widget too. A useful test grabs the splash at scales of 1.5 and 2 and checks that the result has device-pixel size, not an upscaled logical-size image.